When extraction replaces a file that already exists, the new file comes out with fresh default permissions rather than the old file's. An updated program loses its execute bit and a private file can become readable by others. A replaced file should keep its permission bits, but not the set-user-ID or set-group-ID bits.

Today `TZLBNewFile::Create` makes the file under a temporary name with `file_.CreateNewAt` in the folder's fd. `Commit` later renames it over the final name. The new file therefore gets whatever mode creation and the umask give it, and the old file's mode is lost. My plan is to look at the final name right after the temporary file is created. I use `fstatat` on `folder_.Fd()` with `AT_SYMLINK_NOFOLLOW`. Only when that entry is a regular file do I copy `st_mode & 0777` onto the open temporary file through `file_.SetMode`. Masking with 0777 drops the set-user-ID, set-group-ID and sticky bits. Not following links means a link of that name never lends the mode of whatever it points to. A missing file, or any non-regular entry, leaves the default mode alone.

Setting the mode on the open handle avoids another lookup by name. The umask also does not affect it, which a mode given at creation would be subject to. `SetMode` probably throws `std::system_error` like the handle's other calls. I catch that and make `Create` fail. The temporary file should then be removed when the object goes before `Commit`, which I still need to check. The header comment for the class should mention the kept mode. A test should set a umask of 022 and replace a 04750 program, which must come out 0750. It should also check that a 0600 file beside it keeps 0600.